The network delegate keeps a public count of how often its network thread is signalled to wake. That number shifts with whether an earlier signal is still pending, so it depends on thread timing. The count of wake requests already says whether batching held. Drop the signalled count.

Today `NetDelegate::wake()` swaps `_wakePending` to true. Only when it was false does it bump `_wakesSignalled` and write to `_wakeFd`. So `wakesSignalled()` depends on whether the network thread drained the last signal before the next send, which is scheduling, not the sender's behaviour. `wakesAsked()` already covers what matters. Its comment says it counts every time a sender asked for a wake, signalled or not, and that asks held by a `WakeOnce` are left out. That makes it show whether the hold worked, whatever the thread was doing. Keeping both invites checks against the timing-dependent number.

I am removing the accessor, the atomic member and the increment in `wake()`. I am not rewording the `wakesAsked` comment: it still reads correctly once the other counter is gone. Every caller of `wakesSignalled()` still needs a look, most likely tests, and each should move to `wakesAsked()` or be dropped. A test should pin down that a burst of sends under one `WakeOnce` raises `wakesAsked()` by a fixed amount, however fast the network thread drains.